The AQE spectrum-producing component is being renamed and is now exposed under a new header and class name. The KLV band-processing test fixture still includes and calls the old name, so it no longer builds. It should use the current component with the same behaviour.

The test fixture builds a 100 Hz sine generator scaled by k_dG, passes it with a plan, a start time of 0.0, the lines buffer and a duration to SpectrumMaker::Make, and asserts that the call succeeds. It then loads the result into Data via SetSpectrum and feeds it to m_proc.AddSpectrum. The component that produces these lines is moving to QXAqeBlockAnalyser.h as BlockAnalyser, so this file's include and call site refer to a name that is going away. I am not adding a compatibility alias for the old name. That would keep two names for one thing, and the aim is to switch callers over.

The fix is to swap the include and use BlockAnalyser::Make with the same arguments. I assume its signature and return semantics match the old call, which I still need to confirm against the new header. Other tests and sources that include QXAqeSpectrumMaker.h probably need the same edit, so I will search for the old name across the project. No new test is required. The existing assertions on Make and SetSpectrum, along with the downstream band-processing checks, should pass unchanged and show that the rename keeps behaviour intact.